The game start dialog lets players choose computer opponents and their level. The "show missed words" option controls whether the best play and the missed words appear after each frame. None of these choices survive a restart: the settings file never saves or restores them, so each new session starts from defaults. They should be written and read back like the other options, and a missing or unreadable value should fall back sensibly.

The key table (`kKeys`) now holds 15 entries. Each entry is one of the kinds Number, NumberOrNothing, Choice, Colour and Flag. Every one of these is a pointer to a member of `GameSettings` with a way to turn it into text and read it back. `GameSettings` is gaining `showMissedWords`, `computerPlayers` and `computerLevel`, so I need three more keys. `showMissedWords` is a plain bool and fits Flag. `computerPlayers` is an `std::optional<int>` whose "nothing" means the window picks by the kind of game, and NumberOrNothing already covers that shape. The level is a name, and none of the existing kinds holds free text. I will add a Text kind that keeps the string as it is.

I am keeping the level as text rather than making it a Choice among level names. That leaves the matching to `Levels::fromName` in Tchat, which already falls back to `Levels::kDefault` for an unknown name, and it keeps the settings file independent of the level enum. Text's read goes through `storedText` like the other kinds, so a missing key still gives the default. The variant gets a new alternative, and the array size goes from 15 to 18. Whatever visits the variant probably picks up Text through its `text` and `read` members, but that needs a check. Tests should cover a file with no settings (one computer player, Casual, missed words shown), `ComputerPlayers=0`, an `expert` level read back, and an unknown level like `grandmaster` falling back to Casual.